Library flights are named in several different ways, and a flight's date appears with the minute it was downloaded rather than the day it flew. Reports and comparisons should show a flight by its day, falling back to the download day.

Today the report test takes the record's "Downloaded" field and shifts it to a +05:30 offset, probably the test's local zone. It formats it as "yyyy-MM-dd HH:mm", asserts 16 characters, and expects that string in the PDF text. Flights are now named as the library names them: rocket / motor, the flight day and the set. The flight day is the date the flyer typed, or else the local download day. So the report's date should probably be that day, and matching on hours and minutes would pin the wrong thing.

I'll keep the same local-offset conversion so the expected day agrees with how the download day is worked out locally. I'll format only "yyyy-MM-dd" and assert 10 characters, so a malformed or empty date still fails loudly. The PDF should still carry the rocket, motor, units and this day. The compare and picker tests change alongside, covering "Flight #id" names and a typed flight date.